A script's value stack is allocated in full when its context is made, and it is sized by the program's declared stack size rather than by how deep the program actually goes. A program that declares a very large stack therefore takes all of that memory immediately, outside the game's memory budget, and can exhaust memory even if it never goes deep. The stack should hold only as much memory as the runs actually reach, and that memory should count against the memory budget. The stack's address must never change. When the budget refuses more stack, the script should get a clear runtime error naming the value stack. If the stack cannot be made at all, the script should be refused rather than run.

Right now ScriptValueStack holds a std::vector<uint32_t> of capacity + 1 words, sized once in the constructor. The extra word is the spare slot below the base that a call uses for its result. The vector never grows, which gives me the property I depend on: nothing allocates while a script runs, and pointers into the stack stay valid. The drawback is that the whole declared size is committed up front and is never counted against the memory budget. A program that asks for millions of words gets them whether it uses them or not.

To keep a fixed address without committing the whole range, I want to reserve address space for the full capacity and commit only a prefix. GrowingBlock does this with Reserve(bytes, initial), Use(bytes) and InUse(). The constructor reserves (capacity + 1) * 4 bytes and takes min(capacity, 4096) + 1 words at the start, since most programs never need more. Growing the vector is not an option because it would move the words. Committing everything would bring back the current problem.

Reserve can fail if the budget refuses the first words or the address space runs out. In that case the stack points words_ at a member spare_ word and sets capacity to 0. IsHeld then reports false, and Script::AcquireContext abandons the context and refuses the script with a logged reason. It uses BudgetRefusal to describe the budget case and a separate message for the address-space case. Take(words) returns true if the words are already taken. It returns false if the request exceeds the capacity or if Use refuses. Otherwise it updates taken_. TakenWords clamps InUse/4 - 1 to capacity_, since the block may round up past what the stack owns. Faulted push and pop bounds stay tied to capacity_.

The machine has to keep its depth within Taken. After an Execute that returns StepContinue, if Depth exceeds Taken, ScriptContext::Step calls a new TakeStack. TakeStack reports the budget refusal as "Value stack" with the bytes it still wanted. The translated form takes what its regions reach before running them, which still needs checking. StackOverflow is made public, and it now says when the call-frame budget was what refused a call, using callsRefused_. ScriptMayHold's message moves into a shared BudgetRefusal. Variables get the same budget treatment through TakeVariables, and CanRun checks that the variables are actually sized.

Tests should cover several cases. A program with a huge declared stack that stays shallow should hold about InitialWords of memory. A deep recursion under a tight budget should end with the "Value stack" budget error rather than a crash. A stack whose reserve is refused should leave the script not running, with the reason logged. The spare word and the result slot must keep working at depth 0 in both the held and refused cases.